Some inputs are refused because the results fail their own consistency check: revenue plus the groups' payoffs misses the winner's expected value. One case has a binding reserve of 5, a single strong bidder near 6.25 who almost always wins, and five rivals packed up to 5.15. There the strong bidder's payoff comes out about 0.57 short. The reported payoffs should not depend on how the region below the traced equilibrium is filled in. The input should be accepted, with a highest bid of about 5.150195 and revenue of about 5.150001.

Right now `sweep` traces the equilibrium down to `m_bottomT`, and `integrateBottom` covers what lies below. It uses five-point Gauss-Legendre panels in ln t, halving towards the lowest bid, and adds a closed-form "rest" at the very bottom. Each group's payoff comes in as an envelope. `integrals[2 * k + i]` gathers the integral of the type's chance to win up its values. `sweep` then adds the lowest type's own payoff, (c − lowest bid) times `beatOthers`, scaled by `-expm1(logLow[i])`. So the whole payoff depends on the path the fill takes through the values below the traced part.

That path need not be the equilibrium's. In the failing case every gap stays all but level at the foot of the traced part. The rivals' lowest types and the strong bidder's types up to about 5.72 all bid within a hair of the reserve. Which of them bids above the other down there cannot be resolved by the fill. It brought the rivals' values to the reserve before his, so his low types only won against rivals at the reserve, and his envelope lost about 0.57. I could try to make the fill order bidders correctly, but the separation is on the order of 1.4e-13 above the reserve. I don't trust any ordering rule there.

What is known for certain is the payoff of the type that bids at the foot of the traced part, whatever lies below it. That payoff is (phi_i − b) G/H_i, computed as `m_equations->gap(i, m_bottomT, bottom[i])` times `beatOthers(i, logBottom)`, with `logBottom` from `logCdfAbove` at that type. The payoff the fill implies for the same type is the lowest type's payoff plus what the envelope gains along the fill, the integral of G/H_i dphi_i. Every type above gets the same difference. So I add (known − path) times `-expm1(logBottom[i])` to `integrals[2 * k + i]`. When the fill happens to be right, the difference is near zero and nothing changes.

To get the fill's gain, each panel carries k extra sums past the integrands. At each node these are `beatOthers(i, logH) * slope[i]` with the same weight as the integrands. That means computing `logH` per node from `above`, so I hoist `logH` so the rest can reuse it. The rest contributes `beat * (top - low)` per group. The extra sums must not enter the adaptive agreement test, so that loop and the accumulation into `integrals` stop at `outputs`. `unit` grows to `outputs + k` to keep sizes matched with `sum`.

The lowest type's payoff formula is now needed both in `sweep` and in the correction, so I factor it into `lowestTypePayoff(i, logLow)`. `integrateBottom` computes its own `logLow` from `logCdf(m_target[i])`, matching how `sweep` builds it. `integrateBottom` also needs the state at the foot of the traced part, so it takes `bottom` as a new parameter, and the call in `sweep` passes it. The header declaration needs the same updates.

A test should pin down the reported input: reserve 5, groups 3 to 5 as given. It should check that the input is no longer refused, that `highestBid` is near 5.15019507418 to 1e-10, and that revenue is near 5.15000094648 to 1e-8. The existing former-fault cases should still pass. They show the correction vanishes where the fill already followed the equilibrium.